Undo history keeps up to a thousand full copies of the quiz no matter how big it is. With a very large quiz, memory use can grow to many gigabytes. Undo should stay at a thousand steps for ordinary quizzes. For large ones it should keep only as many copies as fit in a sensible memory budget, but always a useful handful, and drop the oldest first.

Today every committed edit pushes a whole QuizDocument onto versions_. The commit path erases the front entry only when versions_.size() exceeds the fixed kMaxSteps of 1000. Memory therefore scales with document size times a thousand. I want the cap to depend on how large the quiz is when it opens. The constructor already holds the document, and written().bytes gives its serialized size. So I can divide a fixed byte budget of 256 MiB by that size plus one (the plus one avoids dividing by zero) and clamp the result between a floor of 10 and kMaxSteps. I store that in a new maxSteps_ member, and commit compares against it. Re-measuring on every edit would be more exact but costly, and a cap set once at open is a fair estimate.

The header comment and constants need updating. The trimming logic is otherwise unchanged, including resetting saved_ when the saved version falls off. The test should drive kept+5 steps for a small quiz and for one with an introduction of about 26 MiB. It should check that the number of undos plus one equals 1000 or 10 respectively, and that the oldest surviving title is "5".